Every log message currently costs a filesystem query on the open log file, just to notice whether someone has deleted it. With chatty logging this check runs many times per second, even though a deleted log file is rare. The handler should still notice a deleted file and start a fresh one, but it is fine for that to take up to a second. The check should happen about once a second, and the messages in between should only write.

Right now `openLogFile` is called for every message while `g_mutex` is held. When the file is already open under the same path, it calls `fstat` on the handle and keeps the file only if `st_nlink > 0`. Otherwise it closes the file and reopens it at the path. So a deleted file is caught at the very next message, and every message pays for a system call. The message handler already works in whole seconds. On the real clock path it keeps `g_second` so local time and the file name are worked out once a second.

I plan to pass the current second into `openLogFile` and keep a `g_checkedSecond`. If the file is open, the path still matches, and the second equals the one last checked, the function returns straight away. If not, it records the second and runs `fstat` as before. It also records the second on the reopen path, so a freshly opened file is not checked again within the same second. For that, `second` has to exist on both branches of `messageHandler`. With the injected `g_clock`, I derive it from `now.toMSecsSinceEpoch() / 1000`. I reuse the second instead of adding a separate timer, because it is already computed and it keeps the injected test clock in charge.

An edge case: a change of path, such as at midnight, still reopens at once, because the shortcut only applies when `g_filePath == path`. The existing deletion test needs updating. Its messages have to fall in different seconds, and the clock has to stay on the same day's file, so it steps back ten seconds first. It should show that after removal and a one-second advance, the next message recreates the file without the old content.